The Start Talking and Start Camera buttons in a one-to-one conversation window do nothing useful today. A user without the right sees a "not allowed" notice, and everyone else is told the function is not available yet. Voice and video calls between two users should work from the conversation window. An incoming invitation should open or raise the inviter's window and ask the user to accept or decline. The tray should say who is calling. Closing the window should end or decline the call. The side panel should follow the call as it goes on.

Right now the Conversations object holds the session, the directory, the prompter, the sound player and the history for every conversation window, but it has nothing for calls. The toolbar's audio and video buttons end in rightThenNotYet. So a user with the right is told "not available yet", and a test expects that message. Call records relayed by the session have nowhere to go, and windows know nothing about call state.

The call logic lives in CallControl, which emits invited, stateChanged, notice, ring, pictureReceived and pictureTaken, keyed by peer id. I think Conversations is the natural owner of one CallControl. It already maps peer ids to windows through findChatByPeer, it has the translation table, and it has the sound player. If each ConversationWindow owned its own call, the window would have to exist before any invitation arrives. An incoming call must be able to open a window, so the ownership has to sit one level up. I keep it as a member m_calls and build it from the session plus an AudioDevices value. The constructor takes an optional AudioDevices so tests can inject fake devices, and it falls back to AudioDevices::desktop({}, {}) when none is given. I need the SoundPlayer header here so ring can call m_sounds.play.

Each signal gets routed to the right window. stateChanged goes to showCallState and the picture signals go to showPeerPicture and showOwnPicture, but only when a window for that peer exists. A state change for a window the user has closed should simply be dropped. notice carries a prefix and an optional text key. When the key is empty the prefix is shown as is; otherwise the prefix is joined with the translated text. invited is the one signal that must create a window. showInvitation finds or opens the chat with the peer's name and builds the text from s_InviteVideo or s_InviteAudio. It shows the window if it is hidden, starts attention, and emits messageBalloon with s_Vinvite or s_Ainvite as the title, so the tray says who is calling. I also add startCallWith, so callers outside a window (probably the contact list) can open the chat and press the right button.

Lifetime needs care. When a one-to-one window goes away, through forget or through closeAll in the destructor, CallControl must hear windowClosing(peerId). Otherwise a pending invitation stays unanswered or a live call keeps running with no window. I guard on Kind::OneToOne because multi-user and broadcast windows have no single peer. In closeAll I tell m_calls before deleting each window. I don't rely on forget being reached during deletion, and if it is, CallControl should tolerate a second windowClosing for the same peer; I need to check that.

ConversationWindow itself needs invitation, voice and video pages in the side notebook, plus audioClicked, videoClicked, acceptClicked, declineClicked and hangUpClicked. The toolbar buttons stop calling rightThenNotYet. The existing toolbar test changes accordingly: rights "10011111" and a click on video now give the not-allowed message.

A test should relay an AvInvite datagram from "bob" through the session. It should check that bob's window appears visible on side page 1 with "Bob would like to have a voice conversation with you.", and that one balloon titled "Voice Invitation" is emitted. After Decline it should check that the page returns to 0 and the state is Idle. It should also check that closing the window on a second invitation declines it, and that audioClicked moves a fresh window to the voice page.